An NTFS test image can hold only one deleted database today. Building images with several databases, for example a shop and a stock database, lying in the free clusters together would test recovery better. Each database should be fully recoverable and be listed as a target file in the manifest, numbered from 0.

Today the NTFS builder takes a single PageSource. It checks that the tools exist and that the build fits, sizes the volume from that one database's sectors, and has PlanExtents cut it into o.fragments pieces. Those pieces are then shuffled into free clusters. To support several databases I add an overload of BuildNtfsImage that takes a vector of PageSource pointers. The single-target call forwards to it, so existing callers keep working. The FAT32 header is probably getting a matching vector overload. There, each database gets its own round of decoys and holes.

In the NTFS builder, I run CheckFileSystemBuild on every target and sum the sectors. An empty list, or a null first entry, is rejected as bad input. The automatic size budget has to allow targets.size() * fragments gaps, not just fragments. Each target is cut with its own seed. Target 0 keeps o.seed, so layouts for existing seeds don't change. The pieces are tagged (target, extent) and mixed before placement. A test should build two databases and check three things for each: its fragments lie in clusters that are free in the bitmap, it rebuilds from the manifest, and it has no unrecoverable pages.